The preview pane only knows about a single sheet today. When the user points the window at a source folder and a target folder for a batch run, the pane cannot tell them in advance what the run will do. It does not say which entries would be passed over, or why: wrong size, unreadable, and so on. A sheet preview also ignores the chosen target folder, so it cannot warn about problems that depend on it. The pane should show a folder batch's plan before the run, and check a sheet against its target folder. This work belongs in the background like the preview, so the window never blocks and only the latest request is shown.

The worker today holds one pending Job made of a generation, a Program, a Template, a sourcePath and RunOptions. It runs a single kind of work, the sheet preview. The work loop builds a PreviewResult from previewSheet and turns any std::exception into a Failed result. It drops the result if the generation has moved on, and otherwise queues handOver to the window's thread, which emits ready only if the generation still matches. request() writes the pending job directly and notifies the thread.

I need a second kind of request, the plan of a folder batch, computed by a planBatch function that lives in a new BatchPlan header. One option is a second worker with its own thread, but the pane shows either a sheet or a folder, never both. The same "latest request wins" generation counter is exactly right across both kinds. So I keep one worker and one pending slot. I add a plan flag and a targetFolder field to Job, and move the generation bump into a shared enqueue(). request() gains a targetFolder parameter ahead of options so the preview can be checked against it. That means callers that passed options positionally need a look. requestPlan() always uses default RunOptions.

Inside the loop, work() just dispatches. preview() and plan() each return a result or null, each catching its own exceptions. A templated deliver() does the stale check, calls the beforeHandOver hook, and queues a templated handOver. handOver emits ready or planReady depending on the result type, which is why the other file pulls in type_traits. The new PlanResult carries both folder names alongside the BatchPlan, so the pane can show paths relative to the source folder. A null result means nothing is delivered, which covers a plan that was cancelled partway through.

Tests should pin down several things. A plan request followed by a preview request delivers only the preview, and the reverse holds too. A stale plan is dropped even once it has finished. cancel() suppresses both signals. planReady carries the folders that were asked for. A missing source or target folder gives the matching plan status instead of an error.